Code that can be destroyed while it is blocked in a nested wait, such as a modal dialog, event processing or a timeout callback, detects its own destruction with a hand-rolled shared boolean flag that each destructor must clear. I want the serial port component and the communication channel to use Qt's own object-lifetime tracking instead, so a forgotten reset can't leave a dangling access.

Today TJTComPort and TCommunication each hold an FAlive shared_ptr<bool>. Their destructors set it to false. Every method that may re-enter the event loop copies the pointer first and checks *alive afterwards. These methods include Pick, Open, Read, ReadRaw, QueryDevice, QueryNumber and CommunicationsLost, and the event-loop entry can be a modal exec, a MessageDlg, processEvents or the OnTimeout handler. The pattern works, but it repeats what QPointer already provides for a QObject. TJTComPort is already a QObject. TCommunication is not, so I'll make it derive from QObject with Q_OBJECT. Then its destructor can be defaulted, the flag and the memory include can go, and the two unused setters can probably go too, though their callers still need a look.

In Pick, I'll take a QPointer to this and test it for null after the warning dialog and after dialog.exec(). The timeout lambda in ConnectTimeoutHandler should capture QPointer(this) and call through it. Tests should check that destroying the port or the channel during a dialog or a timeout callback makes these methods return early without touching members.